The dialogs for the light, button, metal, spray, washi, pile and roll cell/texture effects have no dialog template family of their own. Declared alongside the other dialog families, they should be reachable wherever the dialog templates are gathered, so these effects can open their settings dialogs.

This header declares one span-returning accessor for each dialog template family: size, editing, compose, tone, cell/mosaic, colour filter and so on. Each carries a comment naming the dialogs it covers. The light, button, metal, spray, washi, pile and roll texture dialogs have no accessor here. The command registry is being split into finer families (EdgeKernelCommands, EdgeCommands, SprayPileCommands, NoiseRollCommands, BlurCommands), so these effects need a matching template family. I declare CellTextureDialogTemplates next to CellMosaicDialogTemplates, because these effects are closest to the cell/texture group. I don't fold them into the existing list, since that list is already long.

What else has to change: I still need to define the function in a source file. I also need to add it to whatever code concatenates the families, and check that none of its dialog IDs duplicate one in CellMosaicDialogTemplates. A test should check that every template ID is unique across all families, and that each of the new effects resolves to a template.